The options dialog opens wherever the window system happens to put it, not over the main window that owns it. It should open centred on its owner each time it is shown, or on the primary monitor while the main window is hidden in the tray. Separately, the registry value names this dialog reads and writes ("Desktop", "Exit", "Hotkeys") are typed out again as string literals at each use. The main window reads the same values, so one misspelt name would silently break an option being saved or loaded.

Today TForm_Option reads the desktop gamma with ReadInteger(QStringLiteral("Desktop")) in both its constructor and FormShow. It writes the same name in SaveDesktopGamma, and it writes "Exit" and "Hotkeys" in Btn_OkClick. TForm_Main::LoadOptions reads "Exit" and "Hotkeys" back with their own copies of those literals. Nothing ties the writer to the reader. I am putting the names in one place, a Values namespace of inline const QStrings beside ProgramKey in the registry header, and switching every use in both forms to it. The profile names (FileName, Args, IconFile, Gamma) go there as well for the main form. The stored names do not change, so existing settings still load.

For placement, TForm is getting a Position setting and a step that places the window before it is mapped. That step runs only when setVisible goes from hidden to shown, so that a repeated show does not move it. The enum's comment defines poOwnerFormCenter as centring on the owner, or on the primary monitor while the owner is hidden. That suits this dialog, because it can probably be opened from the tray while Form_Main is hidden. I set Position = TPosition::poOwnerFormCenter in the constructor, before anything shows the dialog. Setting it in FormShow would be too late, since placement happens before the show handler.

A test should check that each value written in Btn_OkClick and SaveDesktopGamma is read back under the same name by LoadOptions and by FormShow. A value of another type under Desktop should still fall back to GammaNeutral. The test should also open the dialog with the main window both visible and hidden, and check that it comes up centred on the right area each time.